RAR 2.9–4.x archives made with "encrypt file names" cannot be listed at all. Once the main header says the headers are encrypted, reading stops and RARReadHeader answers 22, even when RARSetPassword was given the right password. We want such archives listed and walked normally when the password set before the first RARReadHeader is correct. With no password or a wrong one, RARReadHeader should still answer 22 and report nothing, and it must never show garbled names as entries. Each encrypted file entry's salt should also be kept for later decryption.

Today Next4 gives up as soon as HeadersEncrypted is set and returns EncryptedHeaders before it looks at Pos. Otherwise it reads the 7 fixed bytes, takes the header size from them, reads the whole header, and treats Pos + headSize as the start of the data. The archive currently keeps the password as a plain string, and the block reader never sees it. So even a correct password cannot get past the first encrypted block.

In RAR 4, every header after the main one is stored as its own salt followed by the header encrypted with AES-CBC and padded to a multiple of 16. I plan to pull the reading of one header into a helper that returns the plaintext header bytes and how much the header occupies in the volume. Next4 can then parse the header as it does now, and the only layout change is that dataPos becomes Pos + stored instead of Pos + headSize. For unencrypted headers, stored equals headSize, so that path behaves as before. For encrypted ones, I decrypt the first 16 bytes, read the size field at offset 5, round it up to 16, then read and decrypt the rest and truncate to headSize. Because CBC decryption is chained, one decryptor has to run across both pieces in order.

Key derivation is expensive and every header carries a salt. The reader therefore takes a key cache owned by the archive rather than a password string. The archive builds each volume's reader with it, so later volumes reuse keys already derived, and SetPassword now goes into the cache. The format gives no separate password check for headers, so the header CRC is the only signal. The first time a salt is used, the header must decrypt to a size of at least 7 and pass HeaderCrcMatches before the key is recorded as proven. If it fails, the block comes back as a new kind meaning "wrong password". Since Pos is only advanced after a successful read, nothing is consumed, which leaves room for another attempt. A salt whose key is already proven skips the CRC check and goes straight to parsing, where a bad header shows up as Broken, as it does for plain archives. With no password and no proven key, the result stays EncryptedHeaders. The guard at the top of Next4 still returns EncryptedHeaders when the cache cannot open headers at all, for example when no reader was given a cache.

In the archive, I map the new kind to ERAR_MISSING_PASSWORD alongside EncryptedHeaders, so no half-decrypted name ever reaches the caller. The public header needs a note that the password must be set before the first RARReadHeader, and that trying another one means reopening the archive. In ProcessFile, the check for whether a password is set now asks the cache instead of the old string.

While the name is being parsed, I also capture the per-file salt. When RarFileSalt is set and the name end plus RarSaltSize still fits inside headSize, I copy those bytes into the entry's new optional Salt. A header too short to hold a salt leaves Salt empty rather than reading past the end. I compute nameEnd once, because both the comment-style CRC range and the salt offset use it.

Edge cases to consider: a decrypted size under 16 gives padded = 16 and an empty second read. A short read of either the salt or the first block fails cleanly. Size fields near 2^64 are already clamped by the existing Pos logic. Tests should cover several cases. An encrypted-header RAR 4 archive should list all its names with the right password, including across volumes, and data offsets should be correct, which proves that the salt and padding are counted. A wrong password and a missing password should each give 22 with no entries. A plain archive should still list exactly as before. Encrypted entries should expose their salt.